The screenshot tour should catch screens that do not fit on the display. Today a screen larger than the display leaves its buttons out of reach, and the tour reports nothing. The tour should name every screen whose window frame is wider or taller than the primary screen, give its size, and fail with a non-zero result so a run can gate on it.

The saved file names also need fixing. Captions with characters such as "/" produce odd names or names that cannot be saved. For example, "Per Wilayah/Sektor" should become "per-wilayah-sektor".

In tourMode, each menu entry and each plugged command gets its caption turned into a file name. The code strips the ampersand, lowercases the text and replaces spaces with hyphens. The same three lines appear in two places. Only spaces are handled. A caption like "Per Wilayah/Sektor" keeps its slash, and `dir.absoluteFilePath` then reads that as a subdirectory, so the save fails or lands in the wrong place. Punctuation such as dots and parentheses also passes straight through. I'll put the conversion in a single helper in an anonymous namespace. It keeps letters and digits and turns any run of other characters into one hyphen. Trailing hyphens are then trimmed. Leading hyphens are not trimmed: `out` starts empty and `endsWith('-')` on an empty string is false, so a leading run of punctuation produces one hyphen. The helper does not check for an empty result, so a caption with no letters or digits gives an empty part after the number. That is still a legal file name. The "update-password" fallback passes through the helper unchanged.

The bigger need is the size check. Screens are now meant to fit a 1366x768 display, scrolling their content if needed, and the tour is where I can see every screen opened for real. Inside the grabber lambda, right after `save(w->grab(), name)` and before `w->close()`, the window is still shown, so I can read its size there. I compare `frameGeometry().size()` rather than the client size, because the title bar and borders count toward what must fit. I compare it against `QGuiApplication::primaryScreen()->size()`. I use the live screen rather than a fixed constant because the tour runs on whatever display it has. The test is a strict greater-than on either width or height. I record the screenshot name together with the width and height, so the report points straight at the offending picture.

I collect the failures in a `tooLarge` list instead of failing at the first one. That way a single tour lists every bad screen. At the end, on the success path only, I print each entry to `err()` with the "tirona:" prefix used elsewhere in the file. The run then reports 1 if anything was recorded and 0 otherwise. A login that was not accepted still returns through its own early exit, as before.

QGuiApplication comes with the QApplication header, so probably no new include is needed, but I'll check that it compiles. Menus are popups and are not sized-checked. Only the modal screens and windows that pass through the grabber are.

For tests, I'd pin down the name mapping: ampersands are dropped, a slash and a space collapse into a single hyphen, and there are no trailing hyphens. I'd also check that a window whose frame exceeds the primary screen makes the tour return 1 and prints its name with its dimensions, while a run where everything fits still returns 0.